Sorting a large record list is slow because every sort physically moves whole metadata records around. The list should instead keep its records where they were added and hold its order as a separate table of positions, so a sort shuffles integers rather than records. Callers that read by index, iterate, append or remove must still see records in list order.

Right now TRecordList keeps fRecords in list order, and index lookups go straight into that vector. I'm giving the list an fOrder table that maps a list index to a storage slot. At and operator[] resolve through slotOf, a new const_iterator walks the list in list order, and Append extends fOrder when one is active. In this file, AppendPlaceholder should route through Append, not push into fRecords itself, or a placeholder would never get a position in fOrder. IndexOfName should look records up by Count and At, not scan fRecords directly, so it returns list positions rather than slots. PlaceholderCount only counts, so scanning raw storage is still fine there.

Some operations, like RemoveAt, are simpler on a physically ordered vector, so I need putInOrder to materialise the order. I'll do it by following each cycle of the permutation once with a placed bitmap, moving each record a single time instead of building a copied vector. Then I clear fOrder. The empty case skips work, and records already in place are not moved. Because the sorter's kept values and change stamps are tied to slots, and the slots have just moved, I call changedAll. Tests should check that the order survives putInOrder, removal and append, including an order made of several cycles.